When a song is stopped and nothing can sound, the audio mix thread still wakes for every half of the output buffer and mixes a block of silence. On an idle editor that is steady, pointless CPU and power use. The thread should sleep while the mixer cannot make any sound and the buffer already holds silence. It should wake as soon as anything changes the mixer's state, so a note started afterwards is heard within the next couple of halves. It must also still wake when the output device goes away or the thread is shut down.

Today TMixThread::Execute loops on WaitForAny over the two half events and the lost event, and calls MixHalf for every half the device reaches. MixHalf locks the device buffer, converts bus 0 to 16-bit, and signals SoundWritten only when the scope is resting and the block is non-zero. Nothing distinguishes a stopped, empty mixer from one that is playing, so the thread works at the full half rate forever.

Resting needs two facts. The first is that the mixer cannot start sounding on its own. I'll ask the mixer through a SilentUntilChanged query: not Playing, no voices, echo silent, master filter inactive or at rest, and no plug-in active, since an active plug-in may sound without input. The second is that the ring really holds silence. In MixHalf I'll check the written halves with AllZero whenever the mixer is silent or the scope rests, reusing that check for SoundWritten. I'll count consecutive silent halves in SilentHalves and rest at two, because only then do both halves the device loops over contain zeros. Dropped blocks, whether from a failed Lock or no buffer, reset the count. I won't rest while measure is set, because the settings window needs every half mixed. Before publishing MixerResting I reset RestWake, so a stale wake from earlier cannot end the rest at once.

What wakes it is the harder part. I could add a timeout or signal RestWake from every place that starts a note or changes playback, but there are far too many such places. Any change to the mixer's state already happens under MixerLock, so the cleaner path is a hook in UnlockMixer. It is called after the outermost unlock, and not on the thread that installed it, so the mix thread's own unlocks don't wake it. Execute installs LeaveMixerRest as the hook and clears it on exit. Device loss is the other wake: the resting thread waits on RestWake alone, so SetLostEvent gains an optional second event that DeviceLost also signals, and OpenOutputDevice passes RestWake. The destructor sets RestWake alongside HalfEvents[0] so Terminate is noticed.

Leaving rest must not replay the half events that piled up while the device played silence. LeaveMixerRest uses exchange(false), so only the first caller does the work. It resets both half events and, under PositionLock, recomputes SecondHalf from the current play position plus LatencyOffset. That treats the half now playing as if it had just been mixed, so the next half reached is mixed normally. BufferBasePosition is left alone during rest. StartMixThread clears MixerResting and SilentHalves so a restarted thread begins awake. The hook now runs on every outermost unlock, but when the thread is not resting it is just one atomic exchange.

While here, ReadHeardOutput copies frame by frame with a modulo on each step. The frames before the play position lie in at most two pieces of the ring, so two memcpy calls do the job. The first copy takes the smaller of count*4 and size-at bytes, and the second takes the rest from the start of the buffer.

A test should set a known block size and latency offset, open the output, and play two blocks of silence from a stopped mixer. It should then wait for MixerResting. After advancing the device eight blocks, it should check that the thread still rests, that BufferBasePosition has not moved, and that every received sample is zero. Adding a voice must clear MixerResting right away. After that, BufferBasePosition should step up by one block per half, and the note should be heard within three halves.